The login code, the journal search form, the tests and the benchmark each read query results by taking a QSqlQuery from Connection::run and stepping through it by hand. This copies the same loop into many places and ties callers to Qt's SQL types. Callers should get finished results from the connection instead: a list of values for one column, or all rows with their field names.

Today loginUserNames runs a select through Connection::instance().run, loops over next(), and appends value(0) to a QStringList. checkLogin does the same for name and password and stops at the first row whose hash PasswordHash::verify accepts. Each caller includes QSqlQuery only for this. Other places repeat the pattern, sometimes using QSqlRecord to read field names. The connection should do the stepping once. I am choosing whole-result helpers over a cursor wrapper because every caller except checkLogin reads all of its rows anyway. Connection gets column(sql, params) returning a QStringList, and rows(sql, params) returning a Rows value that holds fields and rows.

In checkLogin, user[0] and user[1] follow the select order, so behaviour stays the same. The early return now happens while scanning a collected list, not a live query. The tests that looked up PingZhengNo by name now need fields.indexOf. The inserts that called lastInsertId switch to scalar with RETURNING autoID. Tests should confirm that login and user listing still return the same names, that field order is kept, and that an empty result gives an empty list.